Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, short switch cases are split across lines, and includes are out of order. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour and every expected string and check kept as it is.

In this test file, two statements are wrapped in a way the formatter does not produce. The NaN test passes its whole argument list to `validate_all(` after breaking the line right there, instead of breaking inside the `network(` call. The test for message and type texts compares `messages` against a `std::vector<std::string>` literal whose elements are indented under the opening brace, not aligned after the parenthesised cast that follows `==`. Neither layout is what the formatter emits, so each formatter run rewrites these lines. The root cause is plain drift between the checked-in layout and the formatter settings. Nothing is logically wrong.

I am not going to hand-tune these to some layout I like better. The fix is to let the formatter's output stand, here and in the other files that drift the same way. Elsewhere that means single-line short `case` labels in `ValidationError::message` and `type_text`, a one-line `path_suffix`, reordered includes, and over-long calls split. Once everything matches, later format checks stay quiet. I have to watch that the reflow never splits or alters a string literal. The expected messages such as "Invalid fidelity NaN for link 'f' (must be 0 < x <= 1)" and the bracketed path suffix "[p]" must stay byte-identical. So must the order of elements in the expected vectors and the link arguments passed to `link(...)`, since the tests depend on order.

No new test is needed because behaviour does not change. Success means the existing suite still builds and passes unchanged, and the formatter reports no further edits for these files. The other test files and the validation source probably need the same pass so the whole tree is consistent.